The `velt` payload-handling code uses snake_case names such as `handle_payload`, `take_reading`, `float_to_str`, `temperature_stats` and `decimal_separator`. The rest of the Qt code around it, like `appendLogLine` and `setFieldText`, uses camelCase. Callers have to switch conventions. The `velt` names should follow the project's camelCase style so the API reads consistently.

The entry point `velt::handle_payload` takes a device, the stats, a `ReadingView` and a decimal separator. It returns early on an empty payload and otherwise reads a temperature. It then builds a log line with `append_float_to_str`, updates the stats through `take_reading`, and pushes max, min, average and count to the view with `float_to_str` and `count_text`. Those names sit next to camelCase view methods, which is the inconsistency. I want a pure rename with no change in behaviour. The declaration, definition and parameter name become `handlePayload` and `decimalSeparator`. The helpers, `temperature_stats` and `user_decimal_separator` get the same treatment wherever they are declared. Adding compatibility aliases would keep the mixed style alive, so every caller moves to the new names directly.

The callers to update are the form's `udpSUDPRead`, the fuzzer entry, and this test file's `feed` helper and `failedReadLeavesEverythingUnchanged`. The test logic stays the same. The tests should still show that a failing read throws `std::runtime_error` and leaves `stats.count` at 0 with no view calls. I still need to search the project for any other users of the old names.